Every gauge element in the altimeter, and across the other gauges, declares its image flags as raw hex numbers such as 0x4083, 0x4003, 0x83 and 0x3. A reader cannot tell what a needle or static layer does without decoding the bits against the ImageFlag enum, and a typo in a hex value would go unnoticed. The flags should be written in a way that states what they mean: keyed, luminous, smooth, bright. The rendered result must not change.

Right now each element in the altimeter chain carries a bare hex literal. The face and the three hands use 0x4003 and 0x4083. The glass overlay uses 0x3, the barometric knob needle uses 0x83, and the drum_row helper hard-codes 0x4083. The same handful of values repeats in the airspeed, vertical speed, turn coordinator, fuel, voltmeter, OAT and templated dial chains, plus 0x7 on the low-fuel lamp. ImageFlag already has named bits like kImageTransparent, kImageErase, kImageSmooth, kImageLuminous and kImageBright. The literals just never use them.

Spelling out the OR of individual bits at every call site would work, but it makes each initializer long and noisy. The gauges only ever use five combinations, so I'll define those once beside the enum. The shared base is transparent plus erase. On top of that come bright, smooth, luminous, and luminous with smooth. Then every file refers to the combination by name. A static_assert pinning each constant to its old value (0x3, 0x7, 0x83, 0x4003, 0x4083) guarantees the values stay byte-identical. That assumes the bits combine as I expect, and that is the bit-layout detail I most want checked.

Every gauge source needs the same replacement, including the templated chains whose line wrapping changes. I should grep for any remaining hex flags literal afterward. The static_assert does the real testing work here, since it fails at compile time if any named combination drifts from the value the gauges relied on.